The match benchmarks time patterns only on pseudo-random or uniform texts, and on many distinct values of those kinds. Nothing shows what the regex cache's budgets cost ordinary patterns on the strings a list request actually meets, which are resource names like "projects/fleet-12/robots/pump-3f9a2c/tasks/dock-417". We need a reproducible set of many distinct names of that shape, in plain ASCII words and also with CJK labels. Then a benchmark can compare our compiled filters with RE2's default options on realistic data. The names must never match the unanchored patterns, so that every search reads every byte.

Today the benchmark texts header builds only pseudo-random or uniform texts and lists of distinct values of them. Those inputs say nothing about resource paths. The benchmark file will gain a case that runs ordinary patterns over roughly 20,000 names, about 1 MB in all. It compares engine 0, compiled as filters compile, against RE2's defaults, and it needs names of ASCII words (labels 0) and of CJK ideographs (labels 1). So I want one generator in the shared header next to the existing ones: a function taking a count and a flag for CJK labels and returning a vector of strings.

The generator has to be deterministic, so runs compare. I'll use a small linear congruential step with a fixed seed and take the high bits. Each name follows the structure projects/label-N/collection/label-hex/collection/label-i. The label is either a word from a short list or two to four ideographs from 0x4e00 upward, appended with AppendUTF8. The hex part is six digits formatted with snprintf into a small buffer. The trailing index i makes every name distinct even if the random parts collide.

The inputs must contain no space, no dot and no error word, so an unanchored pattern never matches and its search scans the whole name. Because every name begins with "projects/", an anchored form stops early, and that gives the contrast the benchmark wants. I need std::size for the arrays and std::move when pushing, so iterator and utility get included. The header comment should mention resource names too.

Alongside this, the DFA probe used by the regex cache test moves into a shared bench header, so the benchmark can report whether RE2's DFA serves searches. The comment on the simulation budget also gets a more exact account.